Removing a message gets slow as the forum grows. For every record it keeps, it checks separately whether that record's text file still exists. It also writes two full backup copies of the data file byte by byte. On a forum with a very large number of messages, that means one file-system lookup per record plus a lot of writing, all while the store is locked. Removal should take one look at the directory and should not rewrite the backups needlessly. Memory use must stay fixed, and the old data file must stay intact if a removal dies.

Today `RemoveMessage` takes the store lock and makes one pass over the data file, a block at a time. Each block goes into two freshly created copies (`_data.old` and `_data.tmp`), and the kept records go into `_data.new`. A record is kept only if `plat::FileExists(TextFileName(recordId))` says its text file is there. So there is one stat per record, and the whole file is written three times. After the rename, a directory scan deletes text files whose number is not in a 1 MB `TNumberFilter` of kept records. The cost grows with the record count in the worst way: many small file-system calls under the lock.

I want the per-record lookups replaced by a single `ScanDirectory`. That needs to know, during the scan, which numbers have records, so I first make a pass over the data file that only collects record numbers. Then I scan: a text file whose number is certainly not recorded is an orphan from a killed post and goes, and the others are noted as having text. A second pass writes the new data file, dropping a record when its text is certainly absent. Reading the file twice is fine, because under the lock nobody appends, so both passes see the same bytes. A small `eachBlock` helper keeps the open/read/close loop in one place. A failed scan now throws instead of being ignored, since the drop decisions depend on it.

Both number sets must have fixed size, so they stay probabilistic. I put them in one structure with each number's bits for both sets in a single 16-byte slot. That is one hash and one memory access per lookup, instead of three scattered bits per set. 4 MB gives roughly 0.4 % wrong answers at 1,000,000 members. A wrong "may hold" now means either an orphan text file survives or a record without text survives this removal. Each removal draws a fresh salt, so the next one most likely corrects it. `plat::Randomize` therefore has to run before the sets are built.

For the copies, the rename leaves the old file's inode untouched afterwards, so hard links to it are as good as copies, and I add a `LinkFile` to the platform layer that replaces whatever has the name rather than following it. Where linking fails, I fall back to writing the copies during the second pass. There is one edge case here: if the first link succeeded and the second did not, `_data.old` is another name for the live data file. Opening it with truncation would cut the data file short. So in the fallback I delete the name and open with `CreateNew` and no-follow.

There is a semantic shift. Orphan detection now compares against all records in the old file, not against the kept ones. A text file whose record is dropped in this same removal (other than `Id`'s own, which is still deleted explicitly) stays until a later removal finds it orphaned. The test expecting `TextFile(1500)` to vanish has to flip. Also, a planted link at `_data.old` or `_data.tmp` is now replaced rather than refused, so those cases no longer expect the "kann nicht erstellt werden" page.

Tests should pin down several things. The copies must equal the old data file after removal, and the new file must hold exactly the kept records. Orphan text files must go, and files that only look like text files (`_05.txt`, `_6.txt.bak`, `x_7.txt`) must stay. A record whose text is gone must be dropped. Planted links at the copy names must be replaced without writing through them, and a stale `_data.new` must still be cleared.